The check "is this dataset in Edit or Insert state" is spelled out by hand in many forms, and some files carry their own private helper for it. We want one shared way to ask it across the codebase. Some shared headers (AppContext, CommandBoundary) are also moving to a new core location, and includes must follow.

In GoodsPictures::loadPicture, before switching pictures, the code posts an Insert row whose picture column is still null. It then cancels any open edit. That cancel is guarded by comparing qryPic->state() against both Edit and Insert. The same two-way comparison appears in the find-ware form, the abc addition form, the link-rec form and the post routine. Two files even define a private isEditing helper in an anonymous namespace. I'd rather have db::DataSet answer this itself through isEditing(), so every caller says the same thing once. I don't want yet another free helper in a shared header. The behaviour has to stay exactly the same: true for Edit or Insert, false for any other state. So the cancel and cancelUpdates pair still runs only when an edit is open.

This file also needs its includes pointed at the new kit directory for CommandBoundary and AppContext. DialogOpeners, EditRoutines and Tfrm_Base0003 stay where they are. A test should check that isEditing() is true in Edit and in Insert and false when the dataset is browsing. It should also check that loading another picture still drops the open edit.